The setpoint entry tests wrap every expected limit value in a helper named `w`, as in `w(10.3f)` or `w(61.8f)`. Nothing tells a reader what `w` means. Its actual job is to say that the field ends up holding the single-precision limit widened to double, not the decimal literal. That detail is exactly what several of these cases pin down, such as the 8.24 value that must not count as above the low range. I want the helper's name to say this, so the expectations read correctly without anyone needing to look up its definition.

The test file defines a constexpr helper `w(float limit)` that only does `static_cast<double>(limit)`. The table-driven test LimitsAndSendsOfTheEntryFields uses it wherever a rule clamps a field to a configured limit: setc to 10.3, setv to 61.8 and 20.6, vm and cm in memory, and ocpm to 22.0. RuleRunsOnValuesTheRangeLeavesInPlace also uses it to type in exactly 8.24f widened to double. These checks are deliberate. The limits are probably stored as float somewhere, so the value written back is 10.3f widened, which differs from the double literal 10.3. The name `w` hides all of that. A reader could take it for a unit, a weight or some unrelated wrapper. Someone tidying up might even replace `w(10.3f)` with plain `10.3`, and the test would then fail for reasons that aren't obvious.

The fix is to rename the helper to something that names the precision, and `single` reads naturally: `single(10.3f)` means "the single-precision 10.3". I considered a longer name such as `asDouble` or `fromFloat`. Those describe the mechanism, but the conversion is not the point. The point is that the expected value is the single-precision one, and the comment in the last test already speaks of "the single-precision VoltMaxLow". I also considered dropping the helper and writing `static_cast<double>(10.3f)` inline. That would make the table rows much noisier, and they are already dense.

The rename keeps the body, the constexpr and the float parameter type exactly as they are, so every expected value stays bit-for-bit the same. Cases that use whole numbers, such as `{&Form1Controls::ovpm, 1}`, or typed entries like 15 and 30, stay plain literals. Those are exact in both float and double, or they come from user input rather than a stored limit, so wrapping them would suggest a precision concern that doesn't exist. Every call site in this file has to move to the new name: the six rows in the table (two of them have two calls each) and the `enter` call in the last test. I should also check that no other test file uses a helper called `w` in a way that relies on this definition.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, still asserting the same commands and field values, including ":VOLT 8.240" being sent with no range change when exactly single(8.24f) is typed. I'll make sure the name `single` doesn't clash with anything brought in by the gtest or Qt headers in this translation unit.